The test that plays a level through the client and gives each unit attack or hunt orders decides when to re-issue an unanswered order by wall-clock time, half a second. The game runs many times faster than normal in this test, and on a loaded machine long stretches of the fight can pass between two orders, so units sit idle and the outcome depends on how fast the host is. Re-issuing should instead depend on how much game time has passed, so the test behaves the same on fast and slow machines.

Right now the order lambda in PlayLevel takes its clock from sys::MonotonicMs() and keeps, for each unit in ordered, the target it was sent and when. A unit with no enemy in sight that is stopped gets a hunt order again once 500 ms have passed since the last one. A unit whose nearest enemy is still its recorded target is left alone if the table shows it attacking that target or if under 500 ms have gone by; otherwise it gets a fresh attack order. The game runs many times faster than normal here, so 500 ms of wall time covers a lot of game time, and on a busy machine the actual gap in wall time can be far larger. The patience window therefore scales with host speed, not with the fight.

My fix is to measure patience in engine ticks, using game.lastEngineTick as "now", and to put the threshold into a named constant, kPatienceTicks, set to 10. Per its comment that is a second of game time, long enough for an order to reach the engine and for its effect to come back in the world state. I would rather not just lower the millisecond value: any wall-clock number still drifts with load. The stored when values are already uint32_t, so they hold tick counts without any type change, and the unsigned subtraction stays correct as long as the tick count does not go backwards.

An edge case is the first visit for a unit: when defaults to 0, so with ticks the first comparison works the same way it did with milliseconds. I should check that lastEngineTick is actually updated from the engine's state messages while the loop runs. If it stalls, no order would ever be re-issued. A test should show that a stopped unit is sent a hunt again after enough ticks, whatever the wall-clock delay between them.